The converter test harness is too narrow for the cases we now need. It can only start the converter with no arguments, it captures standard output but loses standard error, it cannot interrupt a run partway through, and it cannot report which signal ended the process. Runs as user 65534 also fail whenever that user cannot reach the build tree, so results depend on where the project was checked out. I want the harness to pass arguments, keep both streams, deliver a chosen signal after a delay, report the ending signal, and run unprivileged from any location. Tests that need root should skip cleanly otherwise.

Right now RunConverter makes one pipe for standard output and forks. The child points standard input at /dev/null, applies the resource limits, optionally drops to user and group 65534, and then calls execl on CONVERTER_PATH with no arguments. The parent polls waitpid with WNOHANG, drains the pipe without blocking, and kills the child with SIGKILL once the deadline passes. Whatever the converter writes to standard error goes wherever the test's own standard error goes. Besides the output, RunResult only says whether the process exited and with what status.

The unprivileged failure comes from execl looking up the path after setuid. If any directory above the build output is closed to user 65534, the exec fails and the child exits with 123. The test then sees a generic failure rather than the converter's behaviour. My fix is to open CONVERTER_PATH before forking, while still privileged, and to call fexecve on that descriptor in the child. The kernel still checks execute permission on the file, but no path has to be walked as the new user. I prefer this to copying the binary somewhere world-readable or changing permissions on the tree, because the test then leaves the filesystem alone. I'll note in the header comment that unprivileged runs work wherever the build tree lies. The descriptor is not close-on-exec, so the converter inherits it. With openFilesLimit set, it probably takes one slot, and I want to look at whether that matters.

Arguments come from a new vector in RunLimits. I build the argv array in the parent before fork, with the program name first and a terminating null, so the child does no allocation between fork and exec. Standard error gets its own pipe and lands in a new errors field. Both read ends are set non-blocking and drained on every pass of the wait loop, for the same reason the single pipe already was: a converter that fills either pipe must not stall.

For the signal, RunLimits gains signal and signalAfterMs. I record the start time and track a signalled flag. The flag starts true when signal is 0, so nothing is ever sent by default. On each pass, once the elapsed time reaches signalAfterMs, I send the signal once and set the flag. The timeout check stays after it and still ends in SIGKILL, so a converter that ignores the signal cannot hang the suite. After a normal reap, result.signal comes from WTERMSIG when WIFSIGNALED holds, and stays 0 otherwise. On the timeout path I return early as before, so exited stays false and signal stays at its default of 0. That keeps a timeout distinguishable from a run that ended on the signal we sent.

Beyond the header fields, I'm adding RunningAsRoot, which checks geteuid against 0. The FaultInjection case skips any fault whose limits ask for an unprivileged run when the tests are not root, since setgroups, setgid and setuid would fail and the child would exit 122. That is an environment gap, not a converter bug. Other suites that mount filesystems or change users should probably use the same check, and I'll look through them.

Tests should pin down several things. Arguments reach the converter in order after its name. Text written to standard error shows up in errors and not in output. A run sent a signal after a delay reports that signal with exited false. A run with signal 0 is never interrupted. Finally, an unprivileged run still starts when the build directory is closed to user 65534.